The editor tests reach into the meter strip's private state through a friend inspector, so they break whenever the internals move. Tests should be able to read, without special access, what the meters show: per-channel levels and peak holds, each meter's clip latch and lamp brightness, and the sidechain lamp's pulse phase. The point is to test what the meters display, not how the editor stores it.

Right now MeterStrip makes HollowmereEditorInspector a friend and keeps numChannels and numMeters private. Tests reach levels, peaks, clipLatched, clipFade and lampPhase through that friend, by way of editor accessors such as meterLevels() and clipFade(). Those accessors hand out mutable references, so tests also write meter state directly. That couples every test to the editor's private layout. I will move the two size constants into the public section, because the return types of the new accessors need them. Then I will add const getters that return references to the arrays (getLevels, getPeaks, getClipLatches, getClipFades) and getLampPhase, and remove the friend declaration.

Returning const references instead of copies lets a test take the reference once and read it again after each tick() to see the updated values. The tests depend on this. Tests that used to write state have to change approach. They can drive the feeds and tick, as the wobble trail helper will, or they can call the meter painting code directly. The inspector's other accessors, like uiScale and the knob getters, probably also need replacing across the test files. Tests should still pin down the decay rates and the fade floor of 0.25, now read through the public getters.